The session simulator answers a scripted request as soon as any fixed delay has passed. A test therefore cannot hold an answer back until it has done something else and then let it through. Timing this with delays is fragile. Tests need a way to script a session answer that waits until the test explicitly lets it go. They also need a way to ask how many answers are waiting, so they can synchronise on that state instead of guessing with timers.

Today enqueueScripted turns a script into Outgoing entries on the connection's queue. Each entry carries a delayMs, bytes and a close flag. The flush loop pops them in order and uses a single-shot timer for any pause. Nothing can park the queue indefinitely. My plan is to give Outgoing a held flag and push an empty held entry ahead of the answer when the script asks for hold. When the flush loop finds a held entry at the head, it returns, so the answer and everything queued behind it wait. Because the marker is separate from the answer, the answer's own delay still runs after release, which matches the documented meaning.

Releasing means removing held entries from every connection and flushing those connections again. heldCount counts the markers across connections. I read the script's hold through a requires-expression so scripts of other link users that lack the field still compile. The session link wrapper and Server need pass-through calls, run on the server thread like closeSessionConnections, and SessionScript gains the hold field. A test should script a held answer and wait until the held count reaches one. It should check that nothing arrives, then release and confirm the full answer arrives, the count drops to zero, and a later request is answered immediately with no violations.